A WAV recording with many cue points and many labels can make a render take minutes. Today each cue chunk and each label list is judged on its own against the framework's marker limit, so a file whose cue points and labels each stay under it still reaches the framework. The framework then spends time matching every cue point to every label. Cue points and labels should be counted together, and held back as one set when the total is too high. A cue chunk should count no more points than its bytes can hold, and the warning should read the same as AIFF's.

Right now the chunk reader calls `tooManyMarkers` on each chunk as it reads it. For a "cue " chunk it takes the count from the chunk's first four bytes. For a LIST whose body starts with "adtl" it walks the entries and stops once it passes `maxFrameworkMarkers`. When that one chunk is over the limit, its offset goes into `list.unsafe` and a `heldBack` line describes it, either "the cue chunk (N cue points)" or "the labels (more than …)". Each chunk is judged alone. A file that sits just under the limit in both its cue chunk and its adtl list passes, and the framework's reader gets all of it.

The cost does not come from either chunk alone. The framework matches cue points to their labels, and the time for that grows with the cube of their number. So the figure that matters is the cue points and labels taken together. A second weakness is that the cue count is taken at face value. A small chunk can claim a huge count and be held back for it, even though it holds only a few points.

I'll replace the per-chunk verdict with a plain counter, `markerEntries`. For a cue chunk it returns the declared count, capped at what the body can hold: the body after its four-byte count, divided by 24 bytes per point. For an adtl list it counts every entry, with no early stop. For any other chunk it returns 0. While reading, the reader stores where each cue and adtl chunk starts in `markerChunks` and adds its entries to a running `markers` total, kept as uint64 so that several chunks cannot overflow it. Once all chunks are read and before `placeFormatAndData`, a total above `maxFrameworkMarkers` marks every one of those chunks unsafe and adds a single `heldBack` line, "its N cue points and labels". I'm also moving the `misleadsTheFrameworkReader` check ahead of the marker count. A chunk already unsafe for other reasons goes straight to `unsafe` and is not counted, so it is never pushed twice.

I could keep the per-chunk check and add a second, combined check on top of it. That would report the same chunks twice, once per chunk and once for the whole set. A cue chunk with no labels is simply a total made of one chunk, so the single sum covers that case too. The adtl walk still clamps each entry's length to the body size, so a bogus length ends the loop rather than running past the body. The walk is linear in the number of entries, so dropping the early stop costs little.

The `heldBack` text now starts with "its ". The AIFF side is being changed to the same form ("its N markers"/"comments"), and `RenderJob` builds the warning by taking the text after "its ". It warns only when the output format differs from the input and is WAV or AIFF, because FLAC never carries markers. The wording of that warning is the caller's job; I only need this file's strings to match the form the caller expects.

Tests should pin down four cases. A WAV whose cue points and labels are each under the limit but together over it must have both chunks copied as they are to a WAV result, dropped from an AIFF result, and warned about once with the combined count. A cue chunk whose count field is far larger than its bytes must not be held back for that count alone. A file just at the limit must still be converted. A FLAC result must produce no warning.